The render component source has drifted from the project's formatting style. One long Combo condition in the Renderer inspector overruns the column limit, and a short creator registration is needlessly wrapped. Both should match what the formatter produces so that formatting checks and reviews stay clean.

In Renderer::DrawInspector the SpriteSheet Combo call and its follow-up checks (picked != current, picked >= 0) sit on one line that runs past the column limit. In RegisterRenderComponentCreators the TextRenderer creator call is split across two lines even though it fits on one. The cause is probably edits made without running the formatter. Related files show the same drift: wrapped constructor initializers, misaligned trailing comments, short one-statement bodies. So this is most likely a formatter pass across the project rather than a fix to this file alone.

Behaviour must not change. The condition keeps the same operands, the same && order and the same short-circuit, so PickSpriteSheet still runs only when the Combo reports a change and the new index is different and non-negative. No new test is needed. Existing tests should still pass, and a formatter check should now report nothing for this file.